Every 2D texture analysis run builds its co-occurrence, run-length and AR fit work buffers from scratch and frees them at the end. Repeating the analysis on the same open image, which users often do while adjusting options, pays for those allocations and fresh pages each time. The buffers should stay with the open image, be reused by later runs on it, and go when the image goes. The benchmarks should measure this: timing should reflect repeated runs on one image, and the memory figures should show both what stays held between runs and what remains once the image is closed.

Today the run owns its scratch. `RunUnits` holds a `ScratchPool` for each of `CooccurrenceScratch`, `RunLengthScratch` and `ArScratch`. Units lease buffers from these pools and return them, and everything is freed when the run ends. In the benchmark file, `analyseScene` and `BM_Analyse2DMemory2048` call the four-argument `Analyse2D`, so each iteration starts cold. `after_MiB` measures what is left once the run has released all of that.

Analysis now gains an overload that takes a buffers object owned by the caller. The workspace keeps one beside its image in `WorkingSet`. The benchmarks should do the same, or they will time a path the application no longer takes. In `analyseScene` I declare the buffers once, outside the timed loop, so later iterations reuse what the first one touched. That matches repeated runs on one open image. I leave the records and header inside the loop, as they are now.

For the memory benchmark the meaning of "after" changes. RSS after the runs now includes the kept buffers, and that is deliberate, so the comment has to say so. To still show that nothing else leaks, I add a `closed_MiB` counter, taken after the buffers are dropped, which is what closing the image does. The buffers therefore need a lifetime I can end before the counter is read, inside the function. A `unique_ptr` with `reset()` does that without an extra scope around the loop. Whether `closed_MiB` falls all the way back depends on the allocator returning those pages, so probably it will not reach zero exactly. The figure is still the right one to watch. Peak keeps being reset per iteration as before, and the Iterations(1) and Iterations(6) registrations stay as they are.

The tests elsewhere should pin down that reused buffers never change the results. Records from runs in kept buffers must match a cold run bit for bit. That holds across runs with different options, such as normalisation and other grey-level counts, between runs in the same buffers, and when a run follows on an image of a different size. Those cases also cover stale matrix sizes or plane dimensions being carried over from the previous run.